The smoother benchmarks time only the analysis and its step-by-step reference. They say nothing about how long "Run" takes as the user meets it in the window: the fields are read, the table is computed, every cell is formatted, the results table is replaced and its rows reach the view. Any slowness in filling the table or in the UI path stays hidden. I want a benchmark of the window's Run on the issue-sized case, on the same per-literal-step footing as the others so the numbers compare, and a check that the run really filled the table.

The benchmarks in this file call analysis::smoother_Action directly, or time cellTexts on a computed table, and report time per literal step through countLiteralSteps. None of them goes through ui::Window1. The listbox benchmark has its own way of starting the real application offscreen. That start-up is now shared as bench_support::OffscreenMainWindow in offscreen_application.h, so I can get the same window here without copying the set-up.

The new benchmark sets the window's AnalysisState to stateFor(kIssue). Window1 is an AnalysisState, so I assign through a static_cast to that base. It writes kIssue.win and kIssue.step into the WinBox and IntBox edit fields with runtime::Str, because the action reads those fields itself. Each iteration calls window.smoother_Action() and then QCoreApplication::processEvents(), since rows reach the view in a batch only once pending events are handled. Leaving that call out would hide the view's share of the cost. I use real time, the same as the cellTexts benchmark. I reuse countLiteralSteps so the result sits on the same scale as the fast and reference runs, even though the window does more than the literal loops count.

The benchmark has to prove it did the work. After the loop I check that OutBox has kIssue.alen rows and kIssue.records + 1 columns, which is probably the position column plus one per record. If either count is wrong I call SkipWithError instead of reporting a time for an empty or partial table. This needs framework/listbox.h, framework/text_controls.h and the QCoreApplication include, and the file's header comment should mention the windowed run.